Failure reasons for echo requests, meaning a failed send or a failed TCP connect, come out wrong on Windows. There the error codes are socket or system codes that strerror does not know. The reason text should describe the real error on every platform we build for.

EchoResult::Reason turns the stored error into text with std::strerror for kSendFailed and kConnectFailed. That works only when the code is an errno value. The project is being ported off POSIX-only calls: the resolver now goes through a socket wait wrapper and a socket library start-up, and the address parsing no longer uses inet_pton. On Windows the echo code probably records WSA or GetLastError codes, and strerror gives meaningless or wrong text for those. I will route both cases through the shared SystemMessage helper in platform/sys/system_message.h. It takes an unsigned long and presumably formats the platform's own message. That is better than an ifdef here, which would copy platform logic into every caller.

The stored error is an int, so I cast it to unsigned long. I need to check that the echo sender stores the platform code the helper expects: errno on POSIX, a socket error on Windows. Once nothing else uses <cstring>, the include goes. A test should pin down the Chinese prefixes and check that a known code gives a message that is not empty.